The colour-set dialog's control ids, the set combo, delete and edit buttons, mode check, message and the thirteen swatch buttons, are written out as bare numbers in the dialog code and again in its tests. When an id changes, the copies drift apart without any error. There should be one source of these ids that the dialog and its tests both use.

Right now the dialog source keeps its own file-local constexpr ints: IDC_SET_COMBO = 1029, IDC_DELETE = 1032, IDC_EDIT = 1111, IDC_CHECK_MODE = 1122, IDC_MESSAGE = 1119, plus a kSwatchIds array of thirteen button ids. The tests use the same numbers under other names: kCombo, C1, C2, C4 and C10..C13, kSetList, and kSwatch1000m = 1021. Nothing ties the copies together, so a mismatch only shows up as a confusing test failure, or not at all. I'll move the ids into the dialog's header in a coloursetids namespace as inline constexpr values. Then this file just adds a using-directive and keeps its own names. A namespace stops generic names like IDC_EDIT from clashing with other dialogs' ids, such as the menu-register dialog's, which is probably getting the same kind of namespace.

kLakeSwatch, kZeroMetreSwatch and kBackgroundSwatch are indices into kSwatchIds, not ids, so they stay here as they are. The array order has to stay exactly C1..C13, with 1030, 1118 and 1013 at the end, because those indices depend on it. The tests should switch to the shared names, for example kSwatchIds[4] for the 1,000 m swatch, and should go on checking the same colours.